If the program is told to end during a run (a logout, a kill, Ctrl+C in its terminal), it should end the same way as when the window is closed. The run is stopped and the load switched off. The program file is saved, and the run is kept in the run store as stopped, with a message naming the signal. Then the program quits. Leaving the load on in that case is not acceptable. Also, Esc should stop a run from anywhere in the main window, including the floating trace panel, but not from the Runs window, which is only for looking back.

The window test today checks Esc in one way only. It loads a one-step Rest program with setCell, clicks Run, waits for Running, and sends Esc to the result list view. It never covers the trace dock once it floats, and it never covers the Runs window. Nothing checks what happens when a signal arrives. The test's init writes an ini with only the LAN load settings, and the simulator runs without a log. So the test cannot see what the load last received, and cannot know where the program file is saved.

I want two things pinned down. The first is where Esc applies. A floating dock is its own top-level window, so a shortcut scoped to the main window alone would probably miss it. An application-wide shortcut would reach too far, into the Runs window, where a stray Esc must not cancel a live run. The test therefore takes the focus target and where it lives as data. For each case it activates the target's window, waits until that window is active, then sends Esc. In the Runs case it checks that the run goes on: at least two more result rows appear and the run is still running. Then it returns to the main window and stops the run there, so every row ends with the status "Stopped".

The second is the signal path. A handler that simply exits would leave the load drawing current. Stopping a run needs the event loop, because the loop sends LOAD OFF and writes the store. So the signal has to become an ordinary Qt signal that calls into the main window, which then does what a close does. The test wires the watcher's interrupted signal to the window's slot itself. The real program's startup probably does the same wiring, and I still need to check that. The stored message has to name the signal, so the watcher needs a way to turn a signal number into a name, and the test builds the expected text from it.

In the test, the run is a one-step, ten-minute 1 A discharge. The test waits until the simulator log shows the load being polled with MEAS:VC?, so the load is truly on. It opens the Runs window too, since an open second window must not keep the program alive. Then it raises the signal with a zero-delay timer and runs QApplication::exec. A 60000 ms guard exits with 1 so a hang fails instead of blocking; exec must return 0. After that the test checks several things. The run is no longer running. The window is hidden. The program file holds the discharge line. The load's last line is LOAD OFF. The store has the run as STOPPED with "The run was stopped: the program was told to end (…)". I cover SIGTERM, SIGINT, SIGHUP and SIGQUIT.

To support this, init passes a log path to the simulator and adds a TestFileName entry to the ini. That makes the saved program land at a known path in the temporary directory. A small helper reads the simulator log and returns the last line sent to the load, taking the text after the time and direction fields. Another helper fills one step's cells from a column map and clicks Run, so both tests share it.

Other places have to change along with this. The main window needs a slot for ending by signal and accessors for the trace dock and the Runs window. The Runs window needs to expose its Program filter. And the interrupt watcher has to exist. The console runner gets its own coverage for a signal arriving after its output's reader is gone; it must still switch the load off and exit normally with code 130.